The simulator fleet set up in this test fixture spells out the same two fault scripts twice. The "refuses part 8 because Print is busy" fault appears once for the single-device printer and again for the batch printer. The "5-second delay at part 3" fault appears once for the single-device midway host and again for the batch midway host. If someone edits one copy and forgets the other, the two sets of tests quietly drift apart. I want each fault behaviour defined once, with a short note on what it simulates, and shared by every device that needs it. The fleet and the test behaviour should stay exactly as they are.

The fixture builds a JSON fleet description inline and writes it to fleet.json, which the SimulatorProcess is started with. Two fault shapes occur twice each. The first is an Update fault on part 8 with action "refuse", reason "AnotherApp" and app-name "Print"; it is attached to cl-printing.invalid and b-printing.invalid. The second is an Update fault on part 3 with action "delay" and ms 5000; it is attached to cl-midway.invalid and b-midway.invalid. The copies are identical today. That is the only thing keeping the single-device and batch scenarios consistent, and the long nested initializer makes that hard to check by eye.

My plan is to hoist each fault array into a named local `const nlohmann::json` declared before `fleet`, and put a comment above them saying what they simulate. Each device then becomes a one-line entry of host plus faults. I keep the values as JSON rather than adding a helper function. The faults are plain data, and a local constant keeps them next to the fleet that uses them. cl-slow.invalid has its own GetInformation delay with "times" 0, which happens only once, so I leave it inline.

One subtlety is the brace nesting. In the current initializers, "faults" maps to an array containing one object. So each named constant has to hold the whole array, written as triple braces, and not just the object. Otherwise the serialized JSON changes shape and the simulator would probably reject it or read it differently. I also need to make sure the final closing braces of the devices list still balance once the last two devices become short entries.

No other code should need to change, because the dumped fleet.json ought to come out byte-for-byte identical apart from key ordering, which nlohmann already normalizes. The existing tests are the check. The printing devices must still fail at part 8 with the Print app reported, and the midway devices must still be interruptible during their 5-second stall at part 3. If any of those tests changes outcome, the constants were nested wrong.